There is no single step today that turns a song stream into an engine ready to play. We can decode and validate a stream into a song description, but the player still has to fill the runtime model by hand. That covers tracks, instruments, patterns, arp tables, automation lanes, module preparation and worker threads. Each caller repeats this work and can get the details wrong. I want one loading step that rejects bad input before building anything. It should produce identical values whatever floating-point rounding mode the caller is in, and optionally prepare modules and start a given number of workers.

Today the stream side stops at a `SongDescription`: `decodeSong` reads it, `encodeSong` writes it back, and the tests pin the codec as an exact inverse. Nothing takes that description to an `Engine`. The engine needs per-track note and control columns, control keys and a float volume, loaded instruments with linked modules, fixed-size pattern grids, arp tables and an automation buffer. So I am adding two entry points. `buildEngine` takes a description, and `loadSong` takes raw bytes and decodes before building. Both take a `LoadOptions` that says whether to prepare modules and how many workers to start.

Validation has to come first. A stream one byte short must throw `StreamError` from the decoder, and a description that decodes but breaks a limit must be rejected before any engine state exists. A track asking for 9 note columns should fail with a message naming "track 0: noteColumns 9 exceeds 8". An instrument whose format is not the one we know should raise a `StreamError` that reports `badFormat()`. I probably reuse whatever validation the encoder already applies rather than writing a second checker. That needs a look to confirm it covers both cases.

The subtle part is the volume conversion. A raw byte maps to raw × 1/255, and 255 must give exactly 1.0. The result must not depend on the rounding mode the host process is in. A value of 3 shows the difference: toward zero it is 0x1.818182p-7, to nearest it is 0x1.818184p-7. The engine is meant to be deterministic, so I want to force round-toward-zero around the build and restore the caller's mode afterwards, probably through the existing fp_mode helper. The alternative is to require callers to set the mode themselves, which would just move the bug to every call site.

Preparation is optional because building the model and running modules are different costs. With `prepareModules` true, instruments are loaded with preparation, which includes the Sampler pre-render and the re-initialisation after it. Workers are then started in a pool sized by `workerCount`. With it false, nothing is pre-rendered and `workers` stays null. That is what the plain model tests want. Teardown order matters: resetting the engine must join the worker threads before the state they touch is freed. So the pool should be declared last in the engine, or stopped explicitly in its destructor.

The automation buffer is sized from the order list. It holds the sum of rows played across the orders, plus one row, times MAX_TRACKS × MAX_CONTROL_COLUMNS. In the fixture, orders play patterns 0 and 2, with 2 and 0 rows, which gives 3 rows. Edge cases to keep straight: an order can point at an empty pattern. Pattern slots beyond `patternCount` must come out with `rowCount` 0. Notes beyond a pattern's row count must read as zero. An instrument with no modules must have a null root. Tracks without an arp table keep -1.

The tests should pin all of that against the existing fixture. That means the song header fields, track columns, keys and volumes, and module parameters and input links, including a self-link and an absent input. It also means pattern notes at the extremes 97 and 127, a control cell's type and value, and arp steps with semitones 127 and -128. They should check the automation size and, in the unprepared case, the null worker pool. A separate test sets FE_TONEAREST, builds from both the description and the re-encoded bytes, checks the mode is still FE_TONEAREST, and expects the toward-zero volume. Another test starts 3 workers and checks the count. A last one covers the rejection paths.